The widget map can only be obtained today by setting VT_WIDGET_MAP and reading the .map file that a timer writes while the window lives. Tests and other in-process callers have no way to ask for a window's map directly. I want a public way to get the map of a given window right now, as UTF-8 text identical to what the file holds. That lets checks run without the environment variable, a folder or polling.

Right now the text is built by mapOf, which sits in the anonymous namespace. It walks window->findChildren<QWidget*>(), skips any widget that has an empty name, a name starting with "qt_", or that is not visible, and adds the rows of item views through rowsOf. It returns a QString. The only caller is the timer lambda in install. That lambda compares the new map with the last one it wrote, converts it with toUtf8, and writes it through QSaveFile. It remembers the text only when open, write and commit all succeed.

I'm turning that builder into a public static, WidgetMap::describe, and moving the end of the anonymous namespace so it sits before it. The function takes a const QWidget& because a null window makes no sense here, and it returns std::string holding UTF-8. That keeps the header free of Qt: it only needs <string>, next to its existing forward declaration of QWidget. The cost is that the conversion moves into describe as toStdString(), which produces UTF-8. So install has to change with it. The remembered value becomes a std::string, and the write uses map.data() with the size cast to qint64, so the bytes on disk stay exactly what the conversion produces. The rule of remembering only after a successful commit stays as it is, so a failed write is still tried again on the next tick.

A test should build a window with some named and some unnamed widgets, a hidden one, a "qt_" one, and an item view with rows. It should check that describe lists only the visible named widgets and the rows, that it works without VT_WIDGET_MAP set, and that text with non-ASCII characters comes back as UTF-8 matching the file byte for byte.